The wire codec header declares its message kinds (kText, kError, kBinary, ...), channel limit and decoder at global scope. Its comment says a host's browser process can include it directly, so these short names may clash with names the host already has. The header's names should sit apart from host code.

Today zel_wire_codec.h puts the BridgeKind enumerators, kMaxChannelLength, WireMessageView and DecodeWireMessage straight into the global namespace. That is fine inside the child, but the header is meant to be shared with a host's browser process, and names like kText or kError are probably common there too. Prefixing each name would also work, but wrapping the whole header in a namespace zel_wire keeps the wire names short inside the codec. The host side can then qualify them or pull them in. BridgeKind is an unscoped enum, so its enumerators become zel_wire::kReply and so on, and the underlying uint8_t stays the same.

The codec's .cpp, which defines DecodeWireMessage, must define it inside the namespace too, probably also by wrapping it. Every user must then qualify its uses: the settle and channel-check helpers, BridgeHandler's sends, the message handling in the child app, and the tests' case tables. A build of all of them is the real check. The existing SettleAnswerFor and codec tests should still pass once they use the qualified names.